A playback stream on the wave layer takes every header written to it. If the output takes audio more slowly than the caller writes it, or takes none at all, the queue keeps growing. Memory in use grows with it, and latency grows without bound. Playback should hold only a bounded amount of audio. What is written beyond that bound should come back to the caller at once, unplayed, and the frames should be counted as dropped. The count should go into the same stderr report that already tells of recovered xruns.

Today Queue marks every header WHDR_INQUEUE and pushes it onto queue_ for either direction. Nothing caps a playback queue, so a stalled or slow output keeps every buffer the client writes. Room walks the whole queue to add up bytes, and the pop logic on completion is open-coded. I will keep a running queuedBytes_ total. PopFront will lower it and Reset's take-all will zero it, and Room can then use it directly.

The bound is time-based: a new kWavePlaybackQueueLimit of one second. I compare frames queued against rate times that limit. A pure time bound would refuse to hold even two headers when a client uses very large ones. So the queue is never called Full with fewer than four headers. An overflow header gets WHDR_DONE without INQUEUE. Its frames are added to dropped_ so the existing report names them, and WOM_DONE is sent from the calling thread under delivery_. That means the callback can also run from a write, and the header comment must list it. It also means this WOM_DONE arrives ahead of those for older queued headers, and the comment should say that too. Capture is untouched, because there the headers are the room to record into. Blocking the writer instead would break the rule that Queue never waits for the device.

Tests should pin down several things. With small headers ten fit; with headers of a second and a half four fit. The extra headers return immediately, flagged DONE|PREPARED, and in write order. The report reads "N frames dropped" in whole buffers. In the pipeline, pool memory stays flat while the output stalls, and the stall is then reported once as a lost device.